The program's --help says nothing about network ports, even though a port can be bound to rfc2217://, tcp:// or modbus-tcp:// instead of a device path. Users cannot find out which schemes exist, which of them need a port number, or what each one carries. The help should list every network form with a short description and the rules for HOST and PORT. That list should always match what the parser accepts.

Right now the parser's table, kSchemes, has three fields for each scheme: the name, the NetworkKind, and whether the port may be left out. Only modbus-tcp has the optional port, and it falls back to kModbusTcpPort. The help text prints the port-number rule from the rule the program follows. I want the network forms built the same way, from kSchemes, so the help cannot drift from the parser. A hand-written string in the help code would be the simpler choice, but it would go stale as soon as a scheme is added. So I'm adding a `what` description to each Scheme and a networkFormsText() function. For each scheme it writes "NAME://HOST:PORT", or "NAME://HOST[:PORT]" when the port is optional. It pads the form to 28 columns, but always leaves at least two spaces so a long form never runs into its description. After the forms it adds a note on HOST, IPv6 in brackets, and the 1–65535 range, and it takes the default Modbus port from the constant rather than writing the number out. The padding needs std::max, so <algorithm> has to be included.

The header needs the declaration. The command-line help has to print the block under its own heading, and it also gets network examples. The test should check that the help output contains networkFormsText() exactly as returned. It should also check that the manual and the README each mention rfc2217://, tcp:// and modbus-tcp://, so the documents list every scheme too.